Resizing the HTML view can trigger a full re-layout even when the viewport's width has not changed, for example on a height-only resize, or when the viewport is zero pixels wide. That wastes work on large documents and runs an avoidable save-and-restore of the scroll position. The view should re-layout only when the available width actually changes.

Right now `resizeEvent` decides whether to re-layout by comparing `int(d->list.width)` with `viewport()->width()`. The display list's width probably reflects the laid-out content, not the width I asked `layout` to use. When a document has content wider than the viewport, or when the two differ by rounding, the test is always true, so every resize re-lays out. There is a second mismatch: `layout` is called with `std::max(1, viewport()->width())`, but the comparison uses the raw width. A zero-width viewport is laid out at 1 and then compared against 0, so it never matches.

I'll remember the width actually requested in a new `layoutWidth` member of `Private`. I set it in both `loadFromString` and `resizeEvent`, and compare against the same clamped value that goes into `layout`. Tracking the request is more reliable than deriving it from `list.width`, whatever that ends up measuring. A test should load a document whose content is wider than the viewport, change only the height, and check that no re-layout happens and the scroll position stays put. It should also cover a zero-width viewport, and confirm that a real width change still re-lays out.